Nothing exercises the editor's Qt backend with a real mouse drag arriving as Qt events on the control's widget. Today we can't tell whether pressing, moving and releasing the left button on that widget selects text, or whether a second press inside the selection starts a drag that moves the text to wherever the button is released. If either breaks, mouse editing on Qt breaks quietly. I want a test that sends the same Qt mouse events a person's drag produces. It should check that the selection comes out right, that the drag is pending after the press, and that the moved text and the final drag state are correct.

The existing Qt editing tests drive the editor through backend behaviour such as wheel scrolling and the popup menu. For mouse selection and drag-and-drop I want to come in at the widget level, not call editor methods directly. The path I care about runs from QMouseEvent on the host widget, through the backend's translation, into the editor's mouse handling and its drag state machine. If I only call the editor's own handlers, that path goes unchecked.

To aim at exact characters I compute a cell's position in editor client coordinates: TextLeft plus column times GetColWidth, and TextTop plus row times GetRowHeight, each offset by one pixel so the point lands inside the cell and not on its border. I turn that into screen coordinates with the host's ClientToScreen, then map it back with the widget's mapFromGlobal. That keeps the test independent of how the widget is placed inside the form. I show the form and process events first so the geometry is real. I also get the host with a dynamic_cast to TQtWindowHost and assert that it is non-null rather than assuming the backend type.

The first part is a plain drag from column 4 to column 7 on row 0. Its moves carry Qt::NoButton as the changing button but LeftButton in the buttons mask, as real moves do, and it should select "two". The second part presses inside that selection at column 5. Right after that press the drag state should be dsPending, not a new selection start. Moves to row 1 then take it to a real drag. The release at row 1, column 5, just past "three", should drop "two" there. The text becomes "one \r\nthreetwo\r\n" and the state returns to dsNone.

I send two moves in each gesture, not one, because there is probably a threshold or a first-move transition before a pending drag becomes active. I use sendEvent so everything is synchronous. If this fails, the backend's event mapping or the hit-testing needs a look. The test itself should stay as it is.